Choosing a puzzle from the "Nuovo schema" list whose description file is broken, for example one with an unusable piece count or one that the load cannot read, currently ends in an uncaught error. The player is told nothing useful and the game does not go on. A description that has vanished since the catalogue was built also keeps the list from opening. The player should instead get a plain message that names the puzzle and the reason, and keep playing the previous puzzle with the pieces where they were and the saved layout untouched. Restarting a puzzle should fail the same gentle way.

Today choosePuzzle sets currentPuzzle, parses the piece count from line 1 itself, and calls fail when the count is bad. It then runs checkPuzzleLoads, moves the slots back to their design places, writes the saved layout and reloads. Any GameError escapes to the caller. By then currentPuzzle, and possibly pieceCount, have already changed, so the state is half switched. mnuNuovo_Click opens every description to build the list titles, so one missing file throws before the list can open. I want a single routine, dealAfresh, that takes the key and an optional count (so a restart can pass the count it already has) plus a restart flag that only changes the wording. It is shared by choosePuzzle and the restart path. I keep the parsing in descriptionPieceCount rather than repeating it inline.

Inside dealAfresh I first record the previous key, count, savedLayoutFlag and every slot's left/top. Then I run the check, putSlotsBackAtDesign and writeSavedLayout inside a try. On GameError everything is restored, the slots are moved back and List1 is hidden as after a choice. form.message says the puzzle cannot be opened or restarted, gives the error text, and says how play continues. The puzzle is named by its title and file when line 1 can be read, and by the key alone otherwise. loadPuzzle runs only after success, outside the try. The list builder falls back to the file name when a description cannot be read, so the list still opens and choosing that entry reaches this message. checkPuzzleLoads should also call fitSavedLayoutToCatalogue(scratch, false), so the scratch check follows the same steps as the real load.

Tests should check seven things for each bad line 1 ("209 Troppi", "abc Lettere", empty, "-01 Meno"). The message contains the description path and "riga 1: il numero di pezzi". The saved layout bytes are unchanged. Only one load happened. currentPuzzle and pieceCount are back to PICTURE_2.txt and 4, the list is closed and the caption is "Nuovo schema". A deleted description should still be listed, and choosing it should be told the same way.